The supervisor and client interface accessors, SupervisorInterface and SupervisorClientInterface (and ProviderControlInterface too), hand out a function-local static that is destroyed when the program exits. A worker thread still talking to the supervisor during exit, such as a retry handed to the pool, can then make a connection against a destroyed interface. These interfaces should stay valid for the whole life of the process, including after exit begins.

Today each accessor holds a static const XpcInterfacePtr initialised with make_shared. Because it has a destructor, it is registered for destruction at exit. Once std::exit runs those destructors, a thread that calls SupervisorInterface or SupervisorClientInterface gets a shared_ptr that has already been destroyed. That is undefined behaviour, and it may hand the connection a dead interface. The fix is to make the static a pointer to a heap-allocated XpcInterfacePtr that is never deleted. Then nothing is registered for exit-time destruction, and the accessor keeps returning a copy. I prefer this to juggling shutdown order or joining threads before exit, because those depend on every caller behaving, and the leak is a single object for the life of the process. ProviderControlInterface has the same shape and gets the same treatment.

A death test should pin this down. Run in the threadsafe style, it registers an atexit handler before the interfaces are first built. Handlers run in reverse order of registration, interleaved with static destruction, so that handler runs after anything the first construction left for exit to undo. In it, the test fetches both interfaces, checks their names, and leaves with _Exit, which reports success as code 0.